The shell host's odds exerciser pokes at several host platform pieces, but it still skips a number of them. The guard that keeps and restores the current GL context, the watcher for the sound server, the sound file reader, the headless GL context and the state-folder lookup are never exercised. Nothing there checks that a never-connected watcher reports silence, that a missing sound file stays closed, that a headless read-back has the right size, or that an unusable state folder is handled. These pieces should be covered so regressions surface.

Today `ShellHost::odds` switches on the byte `c`. Case 3 only builds a `DisplayLink` and checks that its frame interval stays at one or more. Case 4 only asks `MoviePlayer::available` and fails if it reports unavailable with an empty reason. I want each case to do more with the same byte, and to keep using `c`'s bits to pick between paths, as the rest of the function does.

In case 3 I open a scoped `ContextKeep` and end it one of two ways. Bit `0x40` chooses `destroys(nullptr)`, and otherwise it is `dismiss()`. I then check that a fresh `SoundServerWatch` reports no connection, no other audio and no phone stream. An `AudioFile` must not be open before or after trying `_folder + "/none.ogg"`, and the open call must return false. In case 4 I point `XDG_STATE_HOME` at `_folder + "/shot.png"` so that creating the folder should fail with a file in the way. I call `Paths::stateDir()` and then put the variable back. Whether `shot.png` really exists in the folder at that point still needs a look. Also under case 4, and only when bit `0x80` is set, I create a 4×4 `HeadlessGL` inside a `ContextKeep`, passing bits `0x40` and `0x20` as its two flags. When creation succeeds, `readPixels` must return exactly 4·4·4 bytes, and the colour and depth buffers get touched.

Gating the headless context on a bit keeps most inputs cheap, and tolerating a failed `create` lets hosts without GL pass. The four new headers must be included. Separately, the console check now fails when `writablePath()` is empty. The fuzz run should pin the read-back size, the silent watcher and the closed file.